The Kaixin compose screen handles several things on its own that every other share screen gets from the shared compose base. It hooks text-view editing inside viewWillAppear and inserts "@" with a hand-rolled caret routine. It also keeps pass-through overrides for hiding the activity view, dismissing and showing alerts. When the client timeline returns, it ends the post unconditionally, whether or not a send is in flight. The Kaixin screen should behave like the other networks: the same editing hook, caret insertion and post-completion flow, with success and failure reported through the common path.

Right now viewWillAppear installs a shouldBeginEditing lambda on mTextView that calls ComposeRules::mayBeginEditing and then hides the emotion view. openAt reads selectedLocation, falls back to AppDelegate's mTextviewInsertLocation, runs ComposeRules::insertAt, writes the caret back and makes the text view first responder. This probably mirrors a base helper. timelineDidReceive calls HideActivityView and endPost every time. HideActivityView and showAlert only forward to ComposeSuperVC. dismissAnimated hides the emotion view before dismissing. The net effect is that this controller runs its own completion path and can't tell a successful post from a failed one.

I want to override the base's textViewShouldBeginEditing hook instead of re-wiring the lambda on every appearance. The override defers to the base check first, then hides the emotion view. openAt becomes a single insertAtCaret("@") call, so caret fallback and AppDelegate bookkeeping live in one place. Kaixin posts through kxClient rather than an HTTP request, so makeRequest returns nullptr. I still need to check that the base treats a null request as "use startClientPost" and not as an error. For completion, I add recordTaken, which calls finishClientPost(true). In timelineDidReceive, I call finishClientPost(false) only while isSending() is true. That stops a late or duplicate callback from ending an already finished post. The forwarding overrides go away. For dismissAnimated, I need to confirm the base dismissal still hides the emotion view, or the panel may linger.

Edge cases: a timeline callback after recordTaken already finished the post must not finish it again. _kxClient is still cleared either way. Tests should pin down three things. Editing is refused when the base rule refuses and the emotion view is otherwise hidden. "@" is inserted at the caret or at the stored fallback. A success followed by a timeline callback finishes the post exactly once, with the success result.